The servo bus read still wakes more often than it should on each cycle. The wait before reading covers only the bytes' wire time and a servo's turn-around delay. The line itself hands bytes on late: the robot's UART holds the tail of a burst until its receive time-out, and a virtual line's thread wakes late on a busy PC. Reads therefore wake early and have to come back for the rest. The wait before reading should also cover that delay, so that a cycle takes its replies in as few wake-ups as possible, even on a loaded machine.

Today sg_settle sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute time. That time is sent, plus the byte count times SV_BYTE_NS (one 10-bit byte at 115200 baud), plus `turn`, which is the servo's answer delay (SV_TURN_NS) or whatever the caller passes. The wait is exact for the wire, but the receive side does not see the bytes at that moment. A real UART keeps the last few bytes of a burst until its receive time-out fires, up to 0.28 ms. A virtual line's thread can wake late under load. So the read after the sleep often finds only part of the reply, and read0 then has to wait for the remainder, which adds another wake-up.

I add one fixed margin for the line's delay on top of the wire and turn times, as a named constant SV_SETTLE_NS of 0.1 ms. I don't fold it into SV_TURN_NS because `turn` is the servo's delay and is probably passed differently, possibly as zero, for writes without an answer. The line's delay applies to every call either way. I don't size the margin to the full 0.28 ms time-out because the margin is paid on every cycle, even when the bytes arrive promptly. Bytes that arrive after the margin still reach read0, which waits for them as before, so a short margin costs only an extra wake-up and never loses data. A sleep cut short by a signal still only makes the read earlier. The comment on sg_settle needs to mention the line's own delay.

A test should check that the settle deadline includes the margin even when `turn` is zero. It should also check that a reply arriving after the deadline is still fully read.